When the settings file holds a value longer than its box allows, such as "2.5" or "1000", the settings window cuts it to fit. Pressing OK without touching anything then overwrites the file with the shortened value. Loaded values should be shown and written back whole. The length limit should still apply to what the user types.

Right now `shown` trims each text and cuts it to `maxLengths` with `left`. `Form2` also gives each box `setMaxLength` at that limit, and a `QLineEdit` truncates any text set into it beyond that length. So "5.5" in the one-character box turns into "5", and OK saves the truncated value. I have to stop the cut in both places, not just in `shown`.

I won't drop the limit altogether, because it still matters for typing. Each box starts with a max length of the larger of the limit and the loaded text's size. On `textEdited` it resets to the larger of the limit and the current size. The cap can only fall toward the limit as the user deletes, and typing never pushes a value past its loaded length. The header comment needs rewording to match.

The tests should pin this down. The short-file case now expects "5.5" kept. A new case loads "2.5" and "1000", presses Escape (which acts as OK), and expects the file back exactly as it was.